The async runtime's blocking work and the store jobs currently sit on a raw asio thread pool. The account runtime, host context and CLI all need to hand that same pool around, and it should be the project's own blocking-pool type rather than a bare Boost type. The runtime should own that pool and expose it, and running a job on it should accept it. Behaviour stays the same: the job still resumes on the caller's executor with its result or exception.

Right now Runtime holds an asio::thread_pool as pool_ next to its io_context, and blocking_pool() returns a reference to it. run_blocking takes an asio::thread_pool& and runs the job there. Callers such as run_store_job, HostContext, AccountOptions and run_cli all spell out the Boost type. I want one project-level BlockingPool in remote/core/blocking_pool.hpp so these signatures name that type instead. In this header that means changing the member, the accessor's return type and run_blocking's parameter, and replacing the thread_pool include with the new header.

run_blocking's body posts to the pool and must keep working unchanged. So BlockingPool probably has to act as an execution context or give access to an executor the same way. I still need to check what it exposes, and whether it keeps asio's join-on-destruction behaviour, since destruction order in Runtime depends on that. The comment about GCC 12 destroying co_await temporaries twice still applies, so the job stays a plain function object. A test should cover run_blocking on the new pool: it returns a value, handles void, propagates an exception, and resumes on the caller's executor.